The application's central controller has become a long list of one-line pass-throughs to the parts that actually do the work: the presets store, the project store and the image exporter. Loading and saving presets or projects, the autosave file name and the pending export dialog are each reached through a wrapper on the controller. Every new ability in one of those parts needs another wrapper, and tests have to go through the controller to reach them. Callers should be able to reach these parts directly. The controller's public surface should then keep only what the screen itself needs.

Today `Global` owns `m_presets`, `m_project` and `m_exporter`, and its public section repeats most of what they offer. Some of these wrappers are `auto_save_preset_file_name`, `load_presets_from_string`, `load_presets_from_file`, `save_presets_to_file`, `auto_save_presets`, `load_project_from_string`, `save_project_to_file`, and the pair `pick_save_to_image_file_dialog`/`set_save_to_image_file_dialog`. Each one forwards a single call. On top of that sits a row of `on_*_chosen` members that exist only so the private `path_to` can bind a `Global` member function as a dialog completion. Several of them, such as `on_open_project_chosen`, do nothing but forward to a store as well. The documentation of the stores' behaviour lives on the wrappers rather than on the stores, so it is duplicated or drifts.

I want `Global` to hand out the parts through accessors that return references: `presets()`, `projects()` and `exports()`. The wrappers can then go. I keep `load_default_presets` and `load_project_from_file` on `Global`, because they are still part of what the screen drives. I considered keeping the wrappers and adding accessors beside them, but that leaves two ways to do everything. The whole point is to stop growing `Global` each time a store gains a call.

The dialog completions need a different binding. Rather than a member of `Global` that only accepts `void (Global::*)(const file::path &)`, I make `path_to` a free template in the source file's anonymous namespace. It takes the part and a member pointer, and it captures the part by reference. That is the same lifetime as before: the parts are members of `Global`, and the old lambda captured `this`. The project button can bind `project_store::load_from_file` directly, since the old `on_open_project_chosen` did exactly that. For presets, `load_from_file` returns a bool and reports failure itself, so the buttons bind the stores' `open_chosen` and `save_chosen`. The template discards whatever the member returns. If a bound member is ever overloaded, the member pointer becomes ambiguous and will not compile, which is a loud failure rather than a silent one.

The edge case that matters is the cancelled dialog, which delivers an empty path. The removed `on_*_chosen` comments promise that an empty path does nothing. I have to make sure every store member I bind keeps that promise, including `load_from_file` on the project store. `on_logo_picture_chosen` stays on `Global` because it touches the logo layer and the current layer, and I document that there. `on_save_image_chosen` is only ever a completion handed out by `Global` itself, so it moves to private.

`is_asking_for_file` and `on_screen_setup_chosen` also leave the public interface. I need to search the project for remaining callers of those two, and of every removed wrapper, before building. The screen-setup completion probably belongs with whatever part handles that dialog, and that still needs a look. The frame-building code that took the pending export through `pick_save_to_image_file_dialog` has to use the exporter's `take_pending` instead.

The controller and project-file tests change with this. They should call `presets().load_from_string`, `presets().load_from_file`, `presets().autosave_file_name()` and `projects().save_to_file`. The pending-export test should pin down, through `exports().set_pending` and `exports().take_pending`, that the dialog is taken exactly once: the second take comes back empty. The existing autosave and byte-for-byte project round-trip tests then confirm that reaching the stores directly changes no behaviour.